Printing behaves differently from one screen to the next. The consultation results print button either prints on the default printer or offers a PDF file, while the rule listings just say that no default printer is installed. Every "Печать" should act the same way: print when a printer exists, otherwise save the same pages as a PDF. Failures should be reported consistently.

Today TfResult::BitBtnPrintClick has its own copy of the logic. It checks QPrinterInfo::defaultPrinter(). If a default printer is set, it calls printOnDefaultPrinter. If not, it asks through Prompts for a PDF file name, returns quietly on cancel, and reports an error if printToPdf fails. The listing pages handle the no-printer case differently and only announce that there is no default printer. I want one shared routine, ui::printReport, that takes the parent, the ReportPane and a title. Both this form and the listing pages then call it, and this handler shrinks to a single call. The routine probably decides on QPrinterInfo::availablePrinters() being empty rather than on the default printer alone.

The edge cases the shared routine must keep are a cancelled file choice, which writes nothing and reports nothing, and an unwritable path, which gets exactly one error. A test with scripted prompts should pin down three outcomes: a named file produces a non-empty PDF, a cancel produces nothing, and a bad directory produces one error. The listing print test also has to change: it should now expect only the confirmation and then a written PDF. While I'm here, ShowResults opens the form through ui::execModal rather than calling exec directly, matching the other dialogs.